Several places in the code need a number written as its low bytes, lowest byte first, and kept as text. These are chunk headers and size fields for in-place writes, INFO entry sizes, and cue and marker words. Today each place does this its own way. The in-place writer has a private helper. Other places store into a small byte array and then copy that into a string. Pulling a chunk's payload out as text, and setting it from text, is also duplicated across several files. I want one shared way to do each of these, with no change to the bytes that get written.

In this file, a local helper LittleEndianBytes takes a 64-bit value and an int width. It appends one char per byte, low byte first. HeaderOf uses it to build the eight-byte chunk header. FormSizeRange uses it for the four-byte RIFF size at offset 4 and for the eight-byte size in ds64. AddRiffSizes uses it for the "RIFF" header and the data chunk's four-byte size field. FormConverts uses it to turn the tree's ckid into four bytes and compare them with the form id actually in the file. Elsewhere, the INFO entry writer and the marker list's Dword do the same job differently, with StoreLittleEndian into a BYTE[4] and then a CString built from that. Several files also carry their own PayloadOf/PayloadText and SetPayload helpers.

I plan one shared LittleEndianText(value, nWidth) next to StoreLittleEndianAt in the byte helpers. It takes a size_t width and caps the loop at 8, so a width above 8 cannot shift by 64 or more. This file's helper has the right shape already, so I promote it rather than building on the StoreLittleEndian route. That route needs a typed source and a scratch buffer, and it only suits fixed widths. Here I just swap every LittleEndianBytes call for LittleEndianText and delete the local definition. The arguments are the same: widths of 4 or 8, and values that are DWORD, FOURCC or an int64 size. So the output bytes stay the same, and the four-byte RIFF sizes are already checked against kLargestRiffForm before anyone calls this.

Alongside that, CChunk gets PayloadText and SetPayloadText. These replace the per-file copies in the INFO list, the marker list, the ADM setter, the marker store and the value setter. PayloadText must still return an empty string when there is no data. The removed copies also treated a null chunk pointer as empty, so callers that might pass null now check the pointer themselves. That keeps the StoreMarkers comparisons the same when the cue or adtl chunk is missing.

Tests should pin the exact bytes. HeaderOf for "data" with a known size should give the FOURCC bytes followed by the size, low byte first. The RIFF size patch at offset 4 and the ds64 eight-byte patch should match their expected values. An INFO entry with odd and even text lengths should get the right size and padding. A width of 0 should give an empty string, and a width over 8 should give eight bytes. A chunk with no data should round-trip through SetPayloadText and PayloadText.